The window benchmark for Aplicar and Comparar reports numbers but never checks them. If the company copy fails, the database cannot be built, the lists load empty, Aplicar groups the wrong lines, or the window's Comparar disagrees with the matcher run alone, the run still finishes. At most it prints a zero or "NO" that nobody reads. I want every wrong result to stop the run with a clear message and a failing exit. I also want a quick `--small` mode, with one run on a small company, so CI can run this benchmark on every change and catch broken behaviour, not just slow behaviour.

Right now the child process in Hijo returns 1 when the template cannot be copied into the temporary directory. It never checks that the QTemporaryDir itself is valid. After that it loads the window, runs Asentar, and reports "lineas", "agrupadas", "iguales" and "pares" as plain figures. MedirTamano prints a line and returns quietly when CreateCompanyDatabase fails, so the size is simply skipped. MedirVentana computes igualReferencia and prints "identical: NO" if the matcher and the pair-by-pair reference differ. It also prints the save timings without looking at FHayError. Every one of these failures still yields output that looks like a successful benchmark.

The cause is that the bench treats correctness as a number to print rather than a condition to hold. That is tolerable for someone reading timings by hand. It is useless for CI, which only sees the exit status. The sibling benches for data and matching are getting the same treatment through bench::Exigir, and a shared helper keeps the failure path in one place. So I will use it here too instead of adding return codes. A return of 1 from the child also depends on how bench::runFresh treats a nonzero child, which probably does not fail the whole run. Exigir with a message is explicit, and it works the same in the child and in the parent.

The checks I want are these. The template copy must succeed and the directory must be valid. After loading, Lvw must have at least one item and Lvw2 at least 200. In the "aplicar" figure, exactly 201 lines across both sides must end up grouped, which is what the demo setup in PrepararAplicar should produce. In "comparar", the window's marks must equal the standalone conciliacion::Comparar result, and at least one left line must be marked, because an empty match would trivially count as "identical". Building the database in MedirTamano becomes a hard failure. In MedirVentana, the reference must agree with the indexed matcher, and the save must leave FHayError false with at least one changed line. The reports stay as they are, so the printed output does not change when everything passes.

For CI I add the small mode by checking bench::ModoPequeno on the arguments. VentanaAplicarComparar then forces one run regardless of --runs, and MedirAplicarComparar uses a single size of 1000 lines a side in place of 10,000 and 100,000. Because this is an else-if, --million is ignored in small mode, which is what I want, since CI must stay fast. I need to confirm that the 200-line floor on Lvw2 and the 201 grouped lines still hold with 1000 lines a side. They depend on how the demo data is generated, not on the size, but I will verify that rather than assume it.

The usage comments of the other benches mention --small. This file's usage text probably needs the same note, and the CI job needs to invoke the bench with the flag. That wiring lives elsewhere and still needs a look.

A test should run the bench with --small and expect exit zero and the usual figures. Then it should break the setup and expect a nonzero exit carrying the matching message. Useful ways to break it are an unreadable template, or a matcher change that alters marks. The test should also pin that small mode yields exactly one run at 1000 lines, even when --runs or --million is given.